Resolving the pending documents at the end of an import runs on one thread and is slow on large extracts. Each pending document asks the area index for its place context, meaning which suburb, city or other area contains it and which town is nearest. We want that work spread across several threads. For that, the index's lookups must be safe to call from many threads at once, and they should not mutate shared state while they run. The lookups should also be cheaper per call. The results must stay exactly what they are today.

Right now `containing_all` and `nearest_place` walk the R-tree with `qbegin`/`qend`. Those query iterators are type-erased, so every step is a virtual call, and these functions run once or more per pending document. `context_at` copies each found area's name into a fresh `std::string`. `containing` is non-const and returns a mutable `NamedArea*` through a `const_cast`, probably so the caller can flag the area as represented on the spot. That mutation from inside the lookup path is what blocks resolving documents in parallel. Two threads could set `represented` on the same area while others read it.

I will make `containing` const and have it return `const NamedArea*`, which removes the `const_cast`. Marking an area as represented becomes a separate, explicit mutation on the index. The parallel caller collects the areas a thread wants marked and applies them once all threads have finished. The header comment should then say that const lookups may run concurrently, but adding, building and marking need the index to themselves. For the traversal I will call `query` with a function output iterator wrapping a lambda. It visits matching entries directly and skips the virtual step cost. I considered keeping the iterator loop and only fixing constness, but the per-document cost matters most once the work is split across threads.

In the lambdas, the old `continue` becomes `return`, and the decision logic stays as it is. `containing_all` skips a candidate when `current->size <= area.size`, so on equal size the first one found stays. `nearest_place` accepts `share <= best_share`, so on a tie the last one found wins. Both tie rules depend on the order entries are visited. I need to confirm that `query` visits nodes in the same order the query iterators did, or tie results could change quietly.

`name_of` in `context_at` will return a `std::string_view` into `areas_`. This only works if `PlaceContext`'s name fields are views; that still needs a look. Those views are valid only while `areas_` does not reallocate. That holds because adding stops before `build`, and marking touches only a flag, not the vector. Any consumer that keeps a `PlaceContext` must not outlive the index. Callers of the old mutable `containing` also need updating. The document resolution step becomes batched and per-thread, and it passes its represented areas back for marking.

Tests should check that `containing` still returns the smallest containing area for each slot, and that `nearest_place` still picks the place whose radius the point is deepest inside, including tie cases. Context names should match the previous strings. Resolving the same pending documents serially and across several threads should give identical output and identical counts, with the same areas ending up represented.